On the exercise 9 screen, the number line and arrow layout must always come from the exercise's own per-problem geometry. Today the unqualified `geometry(k, fr)` calls in the form depend on name lookup that a member of the same name in the form's class hierarchy can hide. That can break the build or misplace the arrows when a sheet is built, a page is generated or a problem is cleared. The exercise 9 tests should run and pass against the real screen.

Three places in TMainForm09 call an unqualified `geometry(k, fr)`. VygenerujSestavu uses it to place the number line and arrow pictures. generatePage uses it to move each arrow to its base top-left plus the problem's offset. clearProblem uses it to reset the arrow to its base position. Inside a member function, unqualified lookup searches the class scope first. If the form or a base class has a member named `geometry`, which a widget-derived class probably does, that member hides the free helper. The call then fails to compile or binds to the wrong thing.

Renaming the helper would touch every exercise that follows this pattern. Adding a using-declaration would still leave the class member to compete in lookup. So I will write `ex09::geometry` at each of the three call sites. That makes the intent explicit and leaves behaviour unchanged. All three sites need it, including the one in clearProblem that passes `fractions()` directly.

Elsewhere, the test needs to start the app's own application object so the pictures load as the real screen sees them. The `shows` check also has to compare colour-keyed controls against the keyed file. A test should check three things: after generatePage each arrow sits at the base arrow position shifted by its offset, clearProblem returns it to the base, and the number line shows the expected picture.